The Fy3, Mn2 and Metop pass builders each spell out the same in-memory collection sinks for the recording bytes, the per-frame truth and each emitted line or packet. Collapse that repeated code into one shared piece, so collection behaves identically everywhere and any fix lands once.

Today MakeFy3Pass, MakeMn2Pass and MakeMetopPass each build a PassSinks by hand. They use three lambdas with the same shape. One appends raw bytes to pass.recording.bytes. One copies kCodeBlockSize bytes of each frame into pass.recording.frames. One copies each unit into a vector of byte vectors, which is pass.lines for Fy3 and Mn2 and pass.packets for Metop. The only real difference is where the units go. Because the copies are near-identical, they can drift apart.

I'll add a helper in vantrel::sim::internal, declared next to SyncGuard. It takes the Recording and the unit vector by reference and returns a filled PassSinks. The lambdas capture those references, so callers must keep the pass alive while the pass streams. That already holds, because each Make* streams into a local pass before returning it. Mission-specific sinks stay with their callers and are set after the helper returns: samples for Mn2 and short_packet for Metop. The existing Make* tests should still produce byte-identical recordings, frames and units.